Copying a large PostgreSQL table out to a file while a progress callback is watching does not work. Asking for the row total opens a second statement on the connection, and that ends the row reading already in progress. Every row should be copied, and the progress should report the true total.

Right now SqlRowReader::total() runs its own SELECT COUNT(*) on db_ every time it is asked, and that happens after start() has set query_ reading. PostgreSQL hands rows over one at a time, so a second statement on the same connection ends the read already under way. With a progress watcher attached, a copy of a big table then probably comes out short or fails. So the count has to happen before any rows are read. I'll run it in the constructor ahead of start(), call finish() on that query so the connection is free again, keep the result in total_ (starting at -1 when the count returns no row), and have total() just return total_. Running the count on a separate connection would also avoid the clash, but it costs an extra connection and could see a different snapshot.

One trade-off: restart() does not count again, so total_ is taken once and stays fixed, which is fine for a single copy. For the test, I'll add about 3000 rows to exact_src, run a copy to FILES with a watch callback, answer the overwrite prompt with yes, and check that 3000 rows are copied and that the last total the callback sees is also 3000.